The formatter now writes floating-point conversions itself instead of always handing them to vsnprintf, but the randomized comparison against vsnprintf barely tests them. It treats %f, %e, %g and %a as rare letters, never uses them in plain cases, and draws from a handful of fixed values plus a uniform range. Ties, rounding carries, subnormals, NaN payloads, extreme values, high precisions and the '#' flag go unchecked. The random cases should cover floating point as thoroughly as integers, so that any byte where the formatter differs from vsnprintf is caught.

Right now `pick_letter` puts 'f', 'e', 'g' and 'a' in the rare table, alongside letters the C library does not know. A plain case never reaches that table, and a non-plain one reaches it only a fifth of the time. When a float letter does come up, `add_flags` allows only '-' in plain mode. There is never a size prefix, and `random_double` returns either a uniform value in ±1e6 or one of ten fixed values. That made sense while every float format went to vsnprintf whole. Now that the formatter converts floats itself, this generator is the broad check that its output matches vsnprintf byte for byte, and it hardly touches the hard parts.

The first change is to move 'f', 'F', 'e', 'E', 'g' and 'G' into the common letters, listing 'f', 'e' and 'g' twice so they are weighted up. 'a' and 'A' stay rare, because the formatter still leaves %a to the C library. A small helper `is_float` keeps the letter tests in one place. In plain mode, float conversions get the full "-0+ #" flag set like o/x/X, because '#' changes %g a lot (it keeps trailing zeros) and also forces a point on %.0f and %.0e. An 'l' size goes in now and then, since %lf is legal and must act like %f. 'L' stays out, because a long double would be read from memory the case never supplied.

Most of the effort goes into `random_double`. Uniform values almost never land on the inputs where an inexact conversion fails, so I pick among several kinds of value. Raw 64-bit patterns give NaNs with random sign and payload, plus values across the whole exponent range. Subnormals come from masking to the mantissa bits and an optional sign. A uniform draw scaled by a power of ten covers ordinary sizes at every scale. An integer times a small negative power of two is a short binary fraction, which is an exact decimal tie at some precision. That tests round-half-to-even on the exact binary value. A value near a power of ten is either the power itself or the power minus half a unit at some lower place, stepped a few ulps either way with `nextafter`. These are where rounding carries into a new digit and %g may change style. The edge table adds DBL_MAX, DBL_MIN, DBL_TRUE_MIN, signed zeros, infinities, -NAN, 1e22/1e23 and known ties such as 999999.5 and 9.5. `between` is probably inclusive, so the last two switch values fall to the edges.

Precision needs deep values too. A subnormal's exact expansion runs to 1074 places after the point, with 767 significant digits. So one of the precision kinds becomes a pick from 17, 30, 60, 340, 770 and 1080, and ordinary numeric precisions keep three of the four kinds they had. I still need to check that 1080 is under the formatter's own field limit. Otherwise those cases would only test the fallback path. The companion test says "%.4097f" goes to the C library, so 1080 is probably fine.

Adding `<cfloat>` supplies DBL_MAX and the related constants. The existing buffer comparison should already cover longer output, but a %.1080f with a large width makes long strings. The harness's buffer and cap handling is worth a look so truncation is tested rather than overflowed.

What the random test should pin down is that every generated format gives the same bytes and return value as vsnprintf. That covers ties, carries, every flag combination, NaN sign and case, negative zero, and the deepest precisions. The fixed table in the other test covers the named cases directly, and this generator searches the space around them.